In the settings dialog, the two captions that head the groups of option buttons are only visual. A screen reader does not present the groups as groups, and does not announce their caption when the user tabs into one of the options. The groups should be exposed as named groupings, each tied to its caption, so that entering a group says what it is about.

Today the dialog (Form2) builds its option sets in the Picture1 and Picture2 containers and gives Label1 a buddy. The captions Label4 and Label6 are attached to nothing. To assistive technology the containers are plain, unnamed widgets, so a radio button's parent offers no context. The plan is to make each caption the buddy of its container. Qt then names the container from the label text and reports the label relation. The container also needs the Group role, which I can set through the existing SetControlRole helper, probably backed by the new role factory that wraps widgets in a QAccessibleWidget with a stored role. I prefer this to hard-coding accessible names, because a buddy keeps the name in step with the caption text and also gives the label relation.

The test in controlsHaveNames should check, for both pairs, that the container's role is Grouping and its name equals the caption's text. It should check that the Label relations include the caption. It should also check that a radio button inside the group reports a parent whose name is the caption, since that is what a screen reader announces on entry. Checking the relation needs std::any_of, so the test pulls in the algorithm header.